When quitting fails after the icon stage has already run and the user chooses to return to the application, the custom icons stay stripped from their applications. The Dock is also left on the user's original layout until some later sync happens. On top of that, the icon-management journal from the old session is still in place, so the next quit refuses to work as it should. The goal is for returning to the application to fully resume management: configured icons go back on, the Dock shows the profile again, and a later quit can restore everything cleanly.

At present, `prepareForTermination` runs the icon restore stage through `restoreManagedIconsForSession`, restarts the Dock if needed, and then restores the Dock. If a later step fails, the user is offered `returnToApplication`. That path only clears `m_terminating`, restarts the monitor and reopens the windows. Nothing puts the configured icons back. The existing test only shows that the Dock can be written again, and it does so by calling `syncNow` by hand. The quit also cancels startup tasks that may not have finished, and nothing ever restarts them.

To handle this I'll record two facts during the quit. The first is whether the icon stage actually completed, set right after the restore `co_await`. The second is whether any startup task was still unfinished when it was cancelled. On the way back, each flag is consumed with `std::exchange`. If startup was interrupted, `startStartupTasks` runs again. If icons were restored, I clear the restored management journal in the icon coordinator so the old session's journal doesn't block the next one. Then I spawn a resume task that bails out if we are terminating again, opens a fresh management session, and reapplies the configured icons when the layout contains an application. I could instead have the user trigger a sync, but that would leave the icons off and the journal stale. Driving it from the coordinator keeps the way back self-contained. The resume task needs to be exposed so tests can wait on it. `stop()` has to cancel it along with the other task slots.

There are some edge cases. The flag is reset at the start of each quit, so a quit that fails before the icon stage doesn't reapply anything. The resume coroutine holds only a weak pointer and checks `m_terminating`. Failure to open the session is caught and ends the resume quietly.

The test will apply a custom icon and inject two launchctl failures, so that both the icon stage's Dock restart and the Dock stage fail. It will check that the icon is gone, return to the application, and wait for the resume task. It then expects the icon to be back, the Dock to show the profile order, and the sync state to be Applied. Finally, a second quit should succeed and restore both the icon and the Dock.